When a zip item or the archive's end-of-directory record holds a field longer than 65535 bytes (a zip comment or an item's extra field, for example), saving today silently cuts the length down to 16 bits. The archive that results is corrupt. Saving should refuse such a field with an exception and write nothing for that record, while a field of exactly 65535 bytes must still save normally. Separately, the library's exceptions should report a numeric code identifying which message-table entry they came from, so callers can tell errors apart without comparing message text. Plain message-only exceptions should report code 0.

Zip headers store each variable field's length in a 16-bit slot. The record writers probably cast the std::string size straight into that slot, so a length of 65536 or more wraps around. The header then gives one length while more bytes follow, and any reader loses its place in the file. The fix is to check every variable-length field against 65535 before anything is written and to throw EAbException if one is too long.

The check has to come before the first byte is written, not partway through. If SaveLFHToStream has already written the signature and fixed fields when it finds an oversized extra field, the stream ends up holding a broken record. So each writer should check its fields first: the file name, extra field and comment on the central record, the name and extra field on the local header, and ZipfileComment on TAbZipDirectoryFileFooter. Only then does it write. Clamping the length would be the other choice, but it quietly drops user data, so refusing is better. The limit is inclusive: a comment of exactly 65535 bytes is legal and must produce a footer of 22 + 65535 bytes.

For the tests, I'll save a footer with a 65535-byte comment and check the stream size is 22 + 65535. Then I'll add one more character and expect EAbException. I'll also give a TAbZipItem a 70000-byte extra field and expect SaveLFHToStream to throw with the stream still at size 0, which shows nothing was partly written.

The second need is the error code. The message tests currently check AbStrRes strings one by one and compare EAbZipNoInsertion().what() against the table. I'd rather each exception carry the code it was built from. Then the link between exception and table entry is something callers can query, instead of something the tests just assume. EAbException should store an ErrorCode: the table-backed subclasses pass their code to the base constructor, which looks up the message through AbStrRes. A constructor that takes only a message string sets the code to 0. I'll pin this down with EAbZipNoInsertion().ErrorCode() equal to 5, AbStrRes of that code equal to what(), and EAbException("Full Path Required").ErrorCode() equal to 0.

With that in place, many of the literal per-entry string checks add little, so I'll keep only a few. The AbDuplicateName text stays, and AbStrRes(-5) still returns an empty string. The formatted VMS and stream messages keep their exact-text checks, and EAbAbortProgress still matches EAbUserAbort's message. The other exception subclasses still need a look, to make sure each one forwards its code and does not just format a string.